When the registry drops a class while scripts still hold its constructor, calling that constructor should fail cleanly with "Illegal constructor." It should not touch a class that has gone. Objects made from the class before it went must stay usable, including across garbage collection.

A script can keep a class constructor in a variable, as in `var Kept = Vec2`, after the registry lets go of the class. When the CJSScriptingClass is destroyed, its destructor only hands the description to ForgetClass. The prototype still reaches the class through its wrapper link, so `new Kept(...)` probably finds the dead class object. My fix is for the destructor to delete the referenceable behind the prototype's wrapper. Without that link the constructor has nothing to build from and reports an illegal constructor. I prefer this to leaving the link and checking some "gone" flag on every construction. ForgetClass keeps the description alive until the context goes, so existing instances keep their layout. I'll update its comment to say that instead of "until no object is left".

The test stores both the constructor and an instance, then calls ClearUserData on m_pVec2Class. It expects "new Kept(1, 2)" to throw exactly "Illegal constructor.". It then runs collectGarbage and checks that before.y still reads 2. That read pins down that deleting the prototype's link does not break old objects across garbage collection.